Call audio played to the loudspeaker sits too long in the sound server, and with the current buffering it can also run dry between writes and glitch. On an intercom call the delay has to stay within about 40 ms without dropouts. Playback should be buffered more tightly so that both hold. Tests also need a way to tell how much audio the application handed to playback in total, including audio that was later dropped to cap the queue, so they can check it against what was heard. The shared latency setting, which no longer means one thing for both directions, should go.

Today `CallAudioPlayback::run` asks PulseAudio for a target length of `2 * FrameBytes * TargetLatencyMs / 20` and sets prebuf and minreq to one frame. With `TargetLatencyMs` at 20 that works out to two whole frames. The comment calls this "one playing, one ready". The loop pops a full `Frame` from `m_samples`, pads it with silence, and writes it with `pa_simple_write`, which blocks until the server has room. So the server always holds up to two frames, and it gets refilled a whole frame at a time. The two-frame buffer by itself probably already reaches the 40 ms budget. Any time the loop spends between writes, such as popping, `keepNewest` or `pa_simple_get_latency`, comes out of a margin that is only one frame deep.

I'll write in half frames, a `ChunkSamples` of `FrameSamples / 2`, and set a target of three chunks, which is 30 ms. Prebuf and minreq become one chunk. Each write is smaller and the server is topped up twice as often, so it never sits empty while we wait, and the total stays under 40 ms. I considered just lowering the formula, but `TargetLatencyMs` never read as a real latency target in either direction. The capture side only uses it to get `FrameBytes`, since 20/20 leaves exactly one frame. I'll remove the constant and set capture's fragsize to `FrameBytes` directly, which keeps the same value. The local `chunk` array replaces `Frame` in the loop. Short reads are still padded with zeros, so underflow from the network side stays silence and does not stall.

For tests I'll add a plain `std::uint64_t` counter, `m_offered`, that `queue` increases by the sample count on every call, exposed through `offeredSamples()`. It counts everything offered, including samples that `keepNewest(PlaybackQueueLimit)` later discards. It is not atomic, because only the UI thread both writes and reads it. That is fine as long as `queue` really only runs on the UI thread.

A test should pin this down. Against a private sound server, preferably with a silent microphone so loopback doesn't interfere, it should stream audio and check that `latencyMicroseconds()` stays below about 40 ms once playback settles. It should also check that `offeredSamples()` equals exactly what was queued, even when more than the queue limit is pushed at once.